Opening a gzip-compressed world is slower than it needs to be. The file is read through stdio with a seek to find its size, and the whole stream is then unpacked by zlib a piece at a time into a buffer that starts small and keeps growing. Compressed worlds should load faster, and nothing that users can see should change. Corrupt streams must still be refused, as must streams that would unpack past the limit. A header checksum that does not match must still fail. Trailing padding must be tolerated, and only the first gzip member should be read.

Today `QvInput` opens the file with `fopen`, checks through `fstat` that it is a regular file of at most 1 << 30 bytes, and then `slurp` finds the size again with `fseek`/`ftell` before reading with `fread` into a buffer of that size plus 4096. `inflateAll` then feeds the bytes to zlib with `inflateInit2(&z, 15 + 32)`. Its output buffer starts at `n * 4 + 4096` and grows, which for a world of repetitive text means several reallocations and copies on top of zlib's own per-chunk work.

For the read, I already hold a descriptor's worth of information from `fstat`, so I will open with `open(O_RDONLY | O_CLOEXEC)`, pass `st.st_size` into `slurp`, and call `read` directly. Because `read` may return short counts, the loop must go on until it returns 0, not stop at the first short read as the `fread` loop did. It retries on `EINTR` and frees the buffer and returns null on any other error, which replaces the old `ferror` check. I keep the 4096 of slack and the doubling, in case the file grows, and the extra byte for the terminating zero the scanners need.

For unpacking I will use libdeflate's whole-buffer gzip decoder and keep zlib as a fallback under the name `inflateWithZlib`. The whole-buffer decoder needs an output buffer large enough up front. The gzip trailer's last four bytes claim the unpacked size, but I can treat that only as a hint: the file is untrusted, and the test pads the member with zero bytes so the "trailer" reads as 0. So the first capacity is the larger of the claim and the old `n * 4 + 4096`. It is then clamped to `n * 1032 + 4096`, since deflate packs at best about a thousand to one, and to `kMaxInflated`. On `LIBDEFLATE_INSUFFICIENT_SPACE` I double, up to `kMaxInflated`, and give up once that is reached. Any other result is corruption. I use `libdeflate_gzip_decompress_ex` so that trailing bytes after the first member are left unread rather than rejected. This matches zlib stopping at the end of the stream, and a second member is still ignored.

One behavioural gap needs care. libdeflate skips the optional header CRC (FLG bit 0x02), whereas zlib checks it. A file zlib refuses must not start loading, so when `src[3] & 0x02` is set I hand the stream to the zlib path. Inputs shorter than 18 bytes cannot hold a header and trailer, so they return null before the trailer is read, which also keeps the `src[n - 4]` reads in bounds. The decompressor has to be freed on every path, and the output is reallocated to `cap + 1` each time so the terminating zero still fits.

Elsewhere, the build has to link libdeflate, and the file needs `<fcntl.h>`, `<unistd.h>`, `<libdeflate.h>` and `<algorithm>` for the `std::min` over an initializer list. The caller already turns a null result into the "compressed file is corrupt or too large." message, so that part probably needs no change, though I should confirm it.

The tests should pin down several behaviours through real files read by `QvInput`. A highly repetitive world that packs far better than `n * 4` must be read in full even with zero padding hiding its trailer, which exercises the doubling. A second gzip member after the first must not be read. A member with FHCRC set and a correct header CRC must load, and the same member with a corrupted CRC byte must load nothing and post the corrupt-file message.